The wizard's single observer both drives the extraction dialog and asks the user questions, shows warnings and writes to the log. The progress-only /P mode therefore has to subclass it and override every question, the cancel check and each note or warning to send them to the unattended run instead. Any question added later that is not overridden would quietly pop a box in /P. I want the dialog's progress display to stand on its own, so it can be paired with any source of answers and reports. The dialog's visible and accessible behaviour must not change.

Today `WizardObserver` is built from the application, the copy dialog and optionally the log, and it is the one `InstallObserver&` that `Installation` receives. It updates the file label and gauge through `EntryStarting` and `ExtractionDone`, and it also answers the `Ask*` questions, `Note`, `Warn` and `Cancelled`. `PassiveObserver` then overrides all of those except the progress, returning false from `Cancelled` and forwarding the rest to `UnattendedObserver`. Showing progress and talking to the user are different jobs, and inheritance is the only way to swap the second one out. That is why /P has to repeat the whole question surface.

I am splitting the roles. One class only shows progress in the dialog and takes a setting for whether the user can cancel, so /P passes none. The wizard's boxes answer and report. `Installation` takes a value that bundles a progress role, an answers role and a report role. With that, /P hands the unattended run in as both answers and report and needs no subclass. I could keep subclassing and just add the missing overrides, but that leaves the same trap in place for every future question.

In these copy-form tests, only the progress side is used: `EntryStarting`, the accessible rows and events, and label fit at each density. So they should construct the progress-only class, with the include changed to match. The assertions stay the same, which pins down that the file name and percentage are still announced only on change and still fit at 96 to 192 dpi. The payload test's `GaugeAtEnd` subclass also needs to derive from the new class and keep overriding `ExtractionDone`.